The main window has no way to look back over recorded income and expense entries. Users need to open a history of the income ledger and of the expense ledger from the main window, so they can review past entries without reaching into the database.

Today the openers built in windowOpeners wire the main window's actions to dialogs such as the customer windows and RatesWindow. Each opener is a lambda that builds a modal dialog parented to the MainWindow and calls exec(). Nothing opens a ledger history. I am adding two openers, incomeLedger and expenseLedger, in that same style. Both use one LedgerHistoryWindow class, given w->store() and a Ledger::Income or Ledger::Expense value, rather than two near-copies of one dialog.

The Openers struct probably needs the two new members, and MainWindow needs menu or toolbar entries that call them. Those still need a look. The schema side gains indexes on GIDERLER keyed by the year, month and day parts of the date text, plus a partial index for dates not in dd.MM.yyyy form, so listing one period stays cheap. A test should check that each opener shows the matching ledger, and that odd date texts still appear.